The player's subtitle handling for files given with --sub is spread through main(). There is a struct and two free helpers, several loose locals (the shown track, the secondary track's detection bytes, the cue line for the progress bar), the cue-decoding block in the playback loop and a long inline handler for the 'j' key. This makes the loop hard to read and easy to break. Gather it into one place that main drives with a few calls, with the same user-visible behaviour. Also, no console output should happen while the shared state lock is held.

Today main() owns everything about external subtitles. SubtitleTrack, localSubtitleBytes and addSubtitles sit at file scope. After adding the files, main picks the first accepted track with its own selectTrack loop and keeps shownSubtitle, secondarySeen and cueLine as locals. Each pass of the playback loop swaps out state.cues, assigns late-accepted tracks, and then runs a four-way branch to choose a character set before shaping and printing each cue. The 'j' case repeats the selectTrack-and-print logic to cycle tracks. The progress line builds its cue suffix from cueLine. Every piece reads or writes the same few variables, but they are far apart and hard to follow.

The cause is simply that the feature grew inside main. I want one class to own the tracks in the order given, the shown position, the secondary detection buffer and the current cue line. main then only calls addFile while parsing arguments, addAll before start(), update each loop pass, cycle on 'j', and progressText for the status line. I could have kept free functions and passed a bundle of references, but the state belongs together and only the main loop touches it, so a class with private members states that rule directly. The "showing track" printout and the status-0 check exist twice today, at startup and on 'j'. They become one select helper. The character-set branch becomes charsetOf, which keeps the same order of preference: secondary cues use the accumulated secondary bytes. With no shown track, the cue's own bytes decide. Otherwise the file's detected charset wins, and the shown track's accumulated cue bytes are the fallback.

There is one real improvement I want along the way. The current code prints while holding state.lock: addSubtitles prints with the unique_lock still held, and the late-track loop prints inside the lock_guard. The callback thread needs that lock to queue cues, so terminal output should not stall it. In addAll I scope the lock to the wait and the pop and print afterwards. In update I swap both state.cues and state.addedTracks into locals under the lock and do all the printing and drawing outside it. One side effect needs thought. Swapping addedTracks out whole means any indices beyond the unassigned tracks are no longer left in state.

The separate "finished and no cues" break after cue processing can go. The wait block just above already breaks when the state is finished and the queue is empty, so a final batch of cues is shown and the next pass leaves. I still need to confirm that this block is reached on every pass and not only under some condition. Flushing changes slightly: update and addAll each flush once at the end instead of after every cue or track. Ordering is unchanged, because showCaption still runs before the cue is printed.

Edge cases to keep: cycle skips tracks the engine never accepted. Past the last track it turns the shown one off, or reports that there is no subtitle track when none was shown. It always clears the caption and the cue line. Selecting stays tentative, so a nonzero status leaves mShown as it was. progressText returns an empty string without a cue and otherwise " | " plus a UTF-8-safe prefix cut at kProgressCueBytes. The formatting change in shapeCue elsewhere is only a line wrap.

A test should pin down several behaviours. The first accepted file is shown at start. 'j' steps through accepted tracks, then off, then the first again. A track accepted late still gets its index and prints its line. Primary cues update both the caption and the progress suffix, and secondary cues print as [cue2] without touching either. Local files decode with their detected charset and remote ones with what their cues accumulate.